The console's context menu should decide whether edit actions are available from where the selection starts. A selection that begins anywhere in the scrollback must allow only copy, paste and select-all. A selection that begins exactly at the input start lies wholly in editable input, so undo, cut and delete should work there too. The console should also never accept rich text through input methods or accessibility. Today neither the input-start boundary nor the rich-text rule is checked.

The existing context-menu test runs "abc<Return><@1:6>", which selects inside the first prompt line, and then checks that only edit-copy, edit-paste and select-all are enabled. That proves the scrollback is protected. It says nothing about the other side of the rule: once the selection starts at the input start, the menu must offer editing again. The boundary is the likely place for an off-by-one. A check that treats the input start as part of the scrollback would disable cut and delete for a selection the user may legally edit. I also want a case where the selection starts in the scrollback but reaches into the input. "abc<Return>x<@7:13>" gives that: the selection starts on the newline before the second prompt and runs past the typed x. Then, on the same console, "<@12:13>" selects only the x, right at the input start. With an undoable keystroke behind it, that case should enable undo, cut, copy, paste, delete and select-all.

To avoid duplicating the popup handling, I'll move the menu-inspection code into a helper, EnabledInContextMenu. It plays a script, opens the menu at PointOf(1), collects the enabled named actions and returns them. Two comparisons then pin down both sides of the boundary. In the paste test I'm also adding a check that acceptRichText() is false. The clipboard path already strips markup, but input methods and accessibility insert text through the widget itself, so the widget should refuse markup outright. The widget setup probably needs a look to make sure it turns rich text off.